The medium "Iso- Valeric acid" in our media list gets no conductivity value today, even though the public conductivity table has a row for it as "Iso-Valeric acid". Only the list's "M- ", "O- " and "P- " prefixes are read as the table's "m-", "o-", "p-". The same kind of name, with the list's blank after a hyphen, misses its row in other cases too: "m- Nitrotoluene" in lower case finds nothing. Any name whose only difference from a table name is a blank after a hyphen should find that row. The shipped document should then show the value for Iso-Valeric acid. A table that lists one name twice, differing only in that blank, should be refused as a duplicate.

Today `vergleichsname` turns a medium's name into the form used for comparison. If the name is in Schreibweisen, it uses that entry's table name. Otherwise it checks three fixed prefixes, "M- ", "O- " and "P- ", and closes each one up to a letter and a hyphen. Everything is then lowercased through `kleinText`. `leitwertDes` compares that result with each table row name after lowercasing the row name only. The prefix check is case-sensitive, so "m- Nitrotoluene" falls through and fails. "Iso- Valeric acid" has no prefix in the list at all, so it is never closed up and misses "Iso-Valeric acid". The tests even expect both to return nullptr, and they leave "Iso-Valeric acid" among the rows nobody takes.

The cause is that the rule covers three spellings instead of the actual pattern. The list writes a blank after a hyphen, and the table does not. I'd rather state that rule directly: when normalising, drop any blank that directly follows a hyphen, and lowercase everything else. Adding "Iso- " to the prefix array would fix only this one case, and it would still miss lowercase forms. The general rule replaces the prefix loop entirely and makes `kleinText` unnecessary. I split the work into a plain `vergleichsname` for any name and a `vergleichsnameDesStoffs` that first applies Schreibweisen. I apply the same normalisation to table rows, so both sides are compared the same way.

Edge cases: only a blank right after a hyphen is dropped, so "Iso -Valeric acid" still fails, because its blank comes before the hyphen. "IsoValeric acid" and "Iso- Valericacid" also stay unmatched, since other blanks and the hyphen itself are kept. A blank at the start has no hyphen before it and stays. Spaces in a row such as "Acetone " keep their meaning, so "Acetone " must still fail against "Acetone". If "- " is followed by a second blank, that second blank is dropped too, because the last character kept is then still the hyphen. The table reader's duplicate check should use the same normalisation. Otherwise two rows that differ only by "Iso-" versus "Iso- " could both load, and one of them could never be reached.

Other tests shift as a result. The count of list media with a value goes from 121 to 122, and "Iso-Valeric acid" leaves the set of untaken rows. In the document test, "Iso- Valeric acid" moves out of the "not in the public table" cases and gets its values in heading units. The header comment on `leitwertDes` has to describe the new rule.

The tests should pin down several cases. Lowercase "m- Nitrotoluene" and "Iso- Valeric acid" must find their rows. Near misses must stay nullptr: a blank before the hyphen, no hyphen, and a blank lost elsewhere. A table holding "Iso-Valeric acid" and "Iso- Valeric acid" must be refused at line 3.